Every benchmark builds its working file the same way. It finds the household template at "../system/家庭账本.fz" next to the executable, copies it, and makes the copy owner read/write. That logic is pasted into many benchmarks. Any change to the template's location or to how it is copied has to be made in each one. The benchmarks should share one way to locate and copy the template.

In this group-pane benchmark, main builds the source path from QCoreApplication::applicationDirPath() and "../system/家庭账本.fz". It copies that file to gPath with QFile::copy, sets ReadOwner|WriteOwner so the copy is writable, and then runs FillGroupFile. The same block, with small variations (string concatenation versus QDir::filePath), sits in the other benchmarks too. I want one helper that returns the template path and one that performs the copy plus permission fix and returns success. Each benchmark then calls those, and its error checks and messages stay the same.

Here, source still needs a value for the stderr message, so I keep the variable but fill it from the path helper. I replace the copied flag with the copy helper inside the combined condition. In one benchmark, FreshFile removes the destination before copying. Whether the shared copy overwrites an existing file still needs checking in the helper, probably by removing it first. The header include goes into each benchmark, and the build probably needs the new source added.